Some controller members have no tests at all. The trace hook, the clock helpers (duration in milliseconds and current wall-clock milliseconds) and the frame quality check are never called by the current tests. A change to the order of trace messages, to how durations round, or to the quality codes would go unnoticed. I want tests that pin down the full trace sequence for one frame in each outcome, how long trace texts are cut, that nothing is traced without a receiver, the clock readings, and the code the quality check returns for each kind of face.

PlacingTipPerFrameProblem defines its own local Row struct. It feeds each row inline: it hands the tracker the row's answer, saves the frame, fills the first 480×640 bytes with 16 when the row wants a dark picture, feeds the frame and restores it. A trace test needs the same rows and the same way of feeding them, over a bright or a dark picture. So I move the row type to file scope and turn the feeding into a fixture method. The fixture is declared before the row type, so the method's declaration needs a forward declaration of the struct. The last field becomes a general expected string rather than a tip, because the trace test keeps the final trace text there.

The existing test has one odd case, "nose hidden, before the angle". Today it copies the answer's first face, sets pitch to 40 and calls face(f) after answering the tracker. In the shared helper it is simpler to set the pitch on the row's own face before feeding, so the loop takes rows by non-const reference. I still need to check that face() does nothing beyond replacing the tracker's face, or the two forms are not equivalent.

For the trace hook, the receiver may be called from the controller's worker thread. The collector therefore keeps texts under a mutex and hands them over by moving the vector out. For each row I restart with the same sequence, drop any traces from starting, feed the row and expect eleven texts in order. They run from "CPP receive frame" through queueing, popping, tracking and "doDetect finish", then the row's own outcome text, then "CPP all done". The track-begin and all-done texts carry an elapsed time. The frame description's timestamp is 5 ms, so the expected value is the fake clock's wall micros divided by 1000, minus 5, with "ms" after it. The rows cover a usable face, no face, a tracking error (which still reads as NoFace), a dark picture (Invalid) and a box past the right edge (code 2).

Two edges need pinning. A formatted text longer than the 256-byte buffer is cut to 255 characters, so a 300-character argument followed by "|%d" yields only 255 x's and drops the suffix. After the sink is cleared, a whole start and feed must leave no traces.

The clock helper is given explicit spans. The spans pin that durations truncate toward zero: 999 µs gives 0, 1999 gives 1, -999 gives 0 and -1500 gives -1. A day's worth of microseconds checks that nothing overflows. The one-argument form measures against real now, so I only bound it: at least 3000 ms for a point three seconds back, with a generous upper margin to avoid flakiness. The wall-clock milliseconds should come from the controller's clock, not the system clock. I check the fixed 1700000000 s start and then a 1234 ms advance.

For checkFrameQuality I build a 640×480 three-channel picture and one FaceModel per case, with faceCount set to 1 and valid set per row. The expected codes are 0 for usable, 1 when not valid, 2 when misplaced, 3 when too large, 6 for a pitch of 25.1 (just past the 25 limit the existing test accepts) and 10 when the nose point is hidden. A default-constructed model must also give 1. These assertions fix the mapping from face problem to code independently of the tip strings.